Read-ahead on a table starts a fresh thread for every block it parses ahead. With small blocks, which the importer may now produce down to a single row, a sequential read spends its time creating and joining threads. A reader that reaches a block queued for read-ahead still waits on that block's thread even when the parse has barely begun. I want read-ahead to run on a small, bounded set of threads kept for the table's lifetime. A reader should never wait for a parse that has not started, and tearing down a table with read-ahead pending must stay clean.

Today `prefetch` keeps a `std::list<Ahead>`. Each entry holds the block number, a shared future of the result, an atomic `done` flag and a `std::thread` of its own. Each call first sweeps the list, joining and erasing finished entries. It returns early if k is already being parsed. Then it checks the range, the `most` limit and the cache, and launches a new thread that parses into a spare block, keeps it, fulfils the promise and sets `done`. `block(k)` looks in the cache, then in the list, and blocks on the future if it finds k. The destructor joins every thread.

The cost grows with the number of blocks, not with the parallelism. One thread is created per block. Finished threads are only reaped when the next `prefetch` comes along or the table is destroyed. Once blocks can hold as little as one row, thread start-up dominates. There is a latency problem too. If the reader arrives at a block whose thread has not really started, it still waits for that whole thread instead of simply doing the parse itself.

I will replace the per-block threads with helpers that live as long as the table. `prefetch` pushes a shared `Ahead` onto a `std::deque`, holding a promise, its shared future and a `taken` flag. It starts a helper only while there are fewer than `most`, then notifies one through a condition variable. A helper waits for an entry that is not taken, marks it taken, parses outside the lock, sets the promise, and erases the entry under the lock. In `block(k)`, a taken entry means a parse is running, so I wait on it. An untaken entry I claim by marking it taken and parse myself. I then set its promise for any reader that arrives meanwhile and erase it. A fixed pool with a queue is simpler than trying to reuse finished per-block threads out of the list. Keeping `Ahead` behind `shared_ptr` lets helper and reader hold it after it leaves the deque. The reference capture into a list node only worked because list nodes are stable.

On edge cases: `prefetch` must refuse once `stopping_` is set. The range, the `most` limit (now counting both queued and running entries), the duplicate check against `ahead_` and the cache check all move under one lock. If an ahead parse yields null, the reader still reparses to get the error text. In that path `mine` stays null, so nothing is erased twice. The destructor sets `stopping_` under the lock, wakes everyone and joins the helpers before closing `fd_`. A helper mid-parse finishes first, because it only checks `stopping_` when it waits again. Entries still queued at teardown keep unfulfilled promises, but nobody can be waiting on them by then. The pool grows to the largest `most` ever passed, which I accept.

Elsewhere, the header needs `<condition_variable>` and `<deque>` in place of `<list>`. The `prefetch` comment must describe the new contract. The importer's lower clamp on block rows drops from 16 to 1. That is probably what makes this matter. I also want the run arithmetic in `zlevruns` pulled out into a pure `obsRuns(blockRows, groupFirst, preferred)` so tests can check it without a reader.

Tests should open the data set with `readAhead(2)`, as the procedure's reader does. They should use tiny blocks and check that every observation comes back intact and in order. They should destroy a table with prefetches still queued and confirm it neither hangs nor crashes. They should also cover a reader reaching a queued, untaken block, which must parse it inline rather than deadlock.